The sprite set has an altar for the angels, drawn as a horned and haloed idol between candles. The demons and the undead have no altar picture of their own. A player needs to tell a species altar apart at a glance, and one generic idol serves none of the three species well. I want two new altar sprites, one for the demons and one for the undead, each drawn in the same style as the existing altars and registered alongside the angels' one. The angels' altar should read as angelic only, without the horns.

Right now `altar(QColor gem, int kind)` draws a shared stone plinth and then picks a top by `kind`. Kind 1 is the species idol with candles, used by `spr_ang_alt`, and kind 2 is the altar of silence with a blue flame in a dark bowl. The remaining kind gets the gem top. Kind 2 is the only one that gets `darkStone()` for its texture. Everything else uses `stone()`. Its comment calls the idol "horned and haloed", which blurs the species together, and there is nothing for demons or undead.

The plan is two new kinds, 3 and 4, routed through the same `altar` function. That way the base, body, ground shadow and texture handling stay shared. I considered a separate sprite function per species, but it would duplicate the plinth code and drift from the others. The else-if chain already has a natural slot before the silence branch. Each top gets its own helper, `demonTop` and `undeadTop`. That keeps `altar` readable, and the helpers take the gem colour so the palette stays set at the registration site.

For the demons I want something that reads as evil fire rather than holy light. I'll add a `darkFlame` helper: a glow in the rim colour, then a blood-red outer tongue with a near-black inner tongue drawn from the same path builder at a smaller scale. This gives fire that seems to give no light of its own. Curved bone-coloured horns with ridge lines rise from the corners, and a black iron bowl holds the flame. A carved horned face on the altar's front has ember eyes glowing in the rim colour. Order matters: the horns go first, then the flame, then the bowl, so the bowl's rim covers the flame's base.

For the undead I want a heap of skulls on the slab. I can reuse `drawSymbol(p, "skull", ...)` rather than drawing skulls by hand. I'll draw the upper rows first so the lower ones overlap them. Two long bones lie across the front, drawn as a dark outline stroke, then a bone stroke, then knuckle ellipses at each end offset along the normal. Pale candles use the existing `flame` with the sickly green. Crossed bones are carved into the front, and glowing eyes sit on the top skull. The bone direction is normalised with `std::hypot`. Both bones are given with distinct endpoints, so there is no zero-length case. I should check that `<cmath>` is reachable from this file.

The demons' kind is grim, so it should use `darkStone()` like the silence altar. The texture condition becomes kind 2 or 3. I'll also fix the kind-1 comment to say it is the angels' altar. The new sprites get registered in `addSprites` as `spr_dem_alt` with a red (220, 40, 30) and `spr_und_alt` with a green (140, 255, 120). Whatever content refers to those sprite names, probably the species altar objects, still needs a look to make sure it points at them.

For testing, the pack-look test that compares pictures under the lamp's light is the right place. It should assert that the three species altars differ clearly from each other when lamp-lit, since they are exactly things a player must tell apart. A basic check that each sprite renders non-empty and opaque where the plinth is would also catch a missing registration.